Today a delivery can only be checked one file at a time, and nothing shows which area each file's points actually cover. A delivery report wants each file's footprint, and it should come from the same pass that already reads every point record. A second read of large LAZ files is too costly.

LasRead carries everything the scan gathers: the header, the layout, the compressed flag and the found summary. It has no place to ask for a per-cell count of the records. The chunk callback in decode_points already touches every decoded record through las_summarize_records. Counting the footprint there costs one more loop body instead of a second decode. So I give LasRead a nullable LasFootprint pointer. A null pointer keeps the old behaviour, and las_or_laz_scan simply forwards nullptr to a new las_or_laz_scan_footprint. The grid is laid over the header's stated extent once, before the chunks, and only when the pointer is set.

One trap is that las_read_header_descriptor clears r, so the pointer must be set after that call, or the scan would silently count nothing. When the points are refused before their scan, the footprint should stay untouched. A test should pin down that a scan with a footprint gives the same summary as one without. It should also check that the cell counts add up to the decoded records, and that a refused file leaves the footprint as it was. The uncompressed LAS path probably needs the same hookup, which I still need to check.